When zir opens an archive workbook (such as ZIR_archive.xlsx) with the desktop's default application, whatever the desktop's opener prints lands on the terminal that launched zir. On systems with no handler registered, the operator sees lines like "No applications found for mimetype" and "xdg-open: no method available…" mixed into zir's own output. Those messages are the opener's business, not the operator's. The opener should run on its own, detached from zir, with its standard output and error kept off zir's terminal. It should still get the file path exactly as given.

Today the workbook is probably handed to the desktop through a path that lets the child process inherit zir's file descriptors 1 and 2. The likely routes are QDesktopServices::openUrl or a bare detached start. Whatever xdg-open, or a helper it calls, writes to either stream then goes straight to the terminal. The cause is the inheritance, not anything xdg-open does wrong. So the fix belongs where the child is started, not in filtering afterwards.

I want one small entry point, OpenWithDesktop(path), in app/DesktopOpener.h. It starts the opener detached, passes the path as a single argument, and points the child's output and error at the null device. It returns whether the start succeeded. I prefer this to QDesktopServices::openUrl, because that call gives me no say over where the child's streams go. I also prefer it to silencing zir's own stderr, which would hide real diagnostics. Detaching also keeps the GUI free: zir should not wait for the opener, and it should not be left holding a child whose exit it never collects. Whatever currently opens the archive workbook still needs a look, so it can be pointed at this function.

There are a few edge cases. A path with spaces or quotes must arrive as one argv entry, never through a shell. If no opener is on PATH, the start should fail cleanly and return false instead of printing anything. The opener's own messages may arrive late, after it has already done its work, so a check that looks only once is not enough.

The test should pin down two things: the opener really receives the workbook path, and nothing reaches the terminal. I put a fake xdg-open script at the front of PATH. It echoes a mimetype complaint to stdout and a "no method available" line to stderr, then writes its first argument into a marker file. The test flushes stdio, saves fds 1 and 2 with dup, and redirects both into a capture file. It then calls OpenWithDesktop and waits up to 20000 ms for the marker to become non-empty. After that it waits a further 50 ms, so any late write has a chance to show.

Then the test restores both descriptors and PATH before the assertions on the outcome run. Otherwise a failure message from the test framework would land in the capture file and be lost. Finally it checks that the start reported success, that the marker holds exactly the workbook path, and that the capture file is empty. For the descriptor handling the test needs fcntl.h, unistd.h and cstdio, and QFileInfo to check the marker's size.